The recording descriptor type carries an opaque legacy name, CRecListData, and it sits in a header of the same name. Callers of the card and folder listing functions have to spell that name. The type should get a plain, descriptive name across the catalogue code, so the API reads clearly and matches the project's naming style. Behaviour stays the same.

This header declares listCardRecordings and listFolderRecordings. Both return a QList of the descriptor that parseRecordingName produces: a name, a fileId (negative for PC-folder files) and a folder. The type's current name says nothing about what it holds. It also leaks into every caller: the catalogue loader, RecordingRecord::fromDescriptor, recordingPlace, Catalogue::append, the telemetry command and several tests. I am renaming it to RecordingEntry rather than adding an alias. An alias would leave two names for one thing, and the old spelling would keep spreading.

The header include changes to the renamed header. The same goes for SourceProbe's source and every other includer. Each declaration and definition of the two listing functions must change together, along with parseRecordingName's return type and the Catalogue overloads, or the code will not compile. The same sweep also touches other odd names, such as CxSkinButton and IZuStreamData. No logic changes, so the existing catalogue and trip tests should keep passing unchanged once they use the new name.